The tag parser's length limits behave inconsistently. A tag name that exactly fills its limit still passes when a blank follows, and an attribute name does when "=" follows. An overlong quoted value is handled a third way: it swallows everything up to its closing quote. The warnings say "longer than", which does not match where they fire. I want one rule for tag names, attribute names and values. A full buffer may be followed only by ">". Any other character reports that the item "reaches" its limit, drops what it has to drop, and reading resumes from there. The limits test should also check the warnings.

Today each reader checks its terminator before its limit. In `readTagName` a blank ends the name first, so a name of exactly `MAX_TAG_NAME` characters followed by a blank is accepted. Only a further non-blank character abandons the tag, with "its name is longer than …". `readAttributeName` works the same way with "=": a name of exactly `MAX_ATTRIBUTE_NAME` characters followed by "=" is kept. Any other character finds the buffer full, gets dropped with a warning, and the name starts anew. Values go through `appendValue` and a `_valueTooLong` flag. An overflowing value keeps being read, probably up to its closing quote, and then goes together with its name. So there are three behaviours, and the wording matches none of them exactly.

I want one rule: a full buffer accepts nothing more. I move the size check in front of every other branch in all three readers. The character that finds the buffer full is consumed, and the text says the item "reaches" its limit. For a tag name that means abandoning the tag, clearing the name and going back to `TEXT`, even when the character is a blank. For an attribute name, what was read is cleared, "=" included. For a value, the parser warns with the attribute's name, clears the value and enters `ATTRIBUTE_NAME`, so what follows is read as attribute names. This makes `_valueTooLong` and `appendValue` unnecessary. I remove them from the header and from `enterState`, where the flag was reset.

The other option would keep the terminator-first order and just align the value handling with it. Checking fullness first is simpler, though. Each reader's first question becomes "is there room?", and the value no longer needs a flag carried across characters. ">" is probably handled before these readers are called, so a name or value that exactly fills its limit and is closed by ">" still survives. The test has to confirm that.

There are some edge cases. Blanks between attributes also fill the attribute-name buffer, so I keep the existing guard that warns only when the trimmed name is non-empty. An exact-limit tag name followed by a blank is now abandoned, and the new wording changes the expected message in the general test to "its name reaches 33". An overlong quoted value that continues past the limit no longer swallows everything to its quote. The old `"v>"` case would now end the tag early, so it no longer fits and I drop it. Whether `_inQuote` is left set after a quoted value overflows still needs a look.

The limits test gets a warning column. One case uses names and values one short of their limits, followed by a blank, "=" or quote, with no warning. One fills every limit exactly right before ">", also with no warning, and includes a bare word at the full name length. Three cases overflow and pin the column of the character that finds the buffer full. The tag case is at 35 with "reaches 33". The attribute-name case is at 38 on the "=" with "reaches 31 characters". The value case is at 4105 on the closing quote with "reaches 4095 characters".